When the report file name typed at the start of the console dialogue is absurdly long, the whole name is read into memory however long it is, and only then does opening the file fail. A name past the system's path limit can never be created, so the dialogue should refuse it at once. The message should show the start of the name and say it is too long, and the rest of the name should never be read.

Right now ConsoleDialogue::name_read passes report_name straight to open_report_stream and reports the system's error on failure. Reading the name goes through read_token, which takes a token of any length, so the name can grow without bound. I want the hooks to bound the read. ReadingHooks gets a name_limit that defaults to no limit, read_answers passes it to read_token, and the console dialogue asks for PATH_MAX + 1 bytes. One byte past PATH_MAX is enough to know no file can exist under the name, because PATH_MAX already counts the terminating NUL. I still hand names up to PATH_MAX to the system so that its own error explains why they fail, instead of guessing a limit myself.

When the name is longer than LONGEST_NAME, I print its first LONGEST_NAME bytes and a UTF-8 ellipsis, say the name is too long, and return false. The cut can split a multibyte character, which I accept. Tests should pin down three cases: a name of exactly PATH_MAX bytes still reaches the open, a name one byte longer is refused with the cut text, and the unread rest stays pending.